Every Form1 test file declares its own Window helper with the same six recording fakes and wires them into DesktopServices by hand. Adding or changing a desktop service means editing each copy. The test windows should share one definition of the fake desktop so they cannot drift apart.

Today each test's Window struct holds FakeMessageBoxes, FakeFileDialogs, FakeSettingsStore, FakeClipboard, FakeShell and FakeEventLoop as members. It builds DesktopServices{boxes, dialogs, settings, clipboard, shell, events} inline before constructing Form1. The same block sits in at least five test files. In one of them the settings slot is swapped for a caller-supplied store. I'll move the fakes into a shared base that Window inherits from, with a services() helper and an overload that takes a substitute SettingsStore.

Inheriting rather than holding a member keeps names like settings.values, boxes and dialogs working unchanged in the test bodies. Base-class subobjects are constructed before the derived members and destroyed after them, so the fakes outlive the Form1 held in the unique_ptr. That matches the current declaration order, where the fakes come before form. The existing tests should pass untouched, which is the check that the refactor preserves behaviour.